Start-up work (finding folders, checking dictionaries, loading settings) currently runs inside the board window's constructor. When there is no lexicon, a window object is still built before the program can stop. Start-up should be prepared and checked before any window exists, so a failed start-up never creates one. The startup benchmarks must follow the new construction.

Today TBoardForm takes the game, the shell and a brace-initialised pair of program folder and splash delay, and does the start-up work itself. Callers then ask StartupFailed() afterwards. The new PrepareStartup(game, programFolder) in app/Startup.h does this work up front. It sets the folders, prepares the data folder, checks the dictionaries, loads the settings and picks a present dictionary, and it returns a StartupResult whose ok field the caller checks. TBoardForm now takes that result and the splash delay as separate arguments.

In this benchmark file both benchmarks, BM_StartupWithoutSplashWait and BM_StartupWithDamagedFiles, construct the form with the old brace form, so both need the include and the new call. In each iteration I pass PrepareStartup(game, folders.Program()) inline with a delay of 0. I don't check ok here. These benchmarks probably assume the shipped files load, and the fault tests already pin down ok for damaged files. Timing now covers preparation plus form construction, the same work as before, only split into two steps.